The generator's arguments hold only a raw, non-owning pointer to the contour image, so every caller that runs generation in the background has to carry a separate shared pointer alongside to keep the image alive. This is easy to forget and clutters the preview counting API. The arguments should keep their own image alive.

Today Talorin_Args::Bitmap is a const Bitmap* documented as "not owned; must outlive the run". Because of this, LiveTerrain::countAdaptive takes an extra std::shared_ptr<const Bitmap> image and captures it in the worker lambda. LiveTerrain::Job carries an image field, and OutputSUF's Generation struct does the same. Each of these exists only to pin what args.Bitmap points at. If a caller forgets the companion pointer, a document edit during a background run would leave the worker reading a freed image. I make Bitmap a std::shared_ptr<const Bitmap> so that a copy of the args is enough to keep the image alive. That lets me drop the image parameter from countAdaptive and rewrite its header comment to match, rather than keep duplicating ownership at each call site.

Other code has to follow. refresh() builds its Key from args.Bitmap.get(), so identity comparison is unchanged. TTalorin_main stops passing sharedImage(). Tests that took &image need owning or borrowed pointers, and the document test should compare args.Bitmap directly with sharedImage(). Generator output must not shift, so a test should pin the adaptive mesh bits by hash for both the quad and triangle modes.